Shop figures render at the generic square figure size, not at the frame their parts were laid out for. In the shop card's picture the figure and its shadow drift out of the picture. Shop figures should stand at their layout size so they stay inside the card.

In CTotem::Init, every mode that does not return early from the switch ends with one value s, picked per mode in the switch. It is written to both axes of Size, SizeFrom, SizeTo and FrameSize. A kShopFigure therefore gets a square frame of s. But its parts come from the Shop sprite sets, which CTotemShapes::Load reads at the shop dimensions, so the parts and the frame disagree. CTotemShapes will now keep those shop dimensions as ShopSize. In Init I'll take width and height from there when the mode is kShopFigure and Shapes isn't null, and fall back to s otherwise. Sizing this in Init keeps Size, SizeFrom, SizeTo and FrameSize agreeing, and the part sets that Init iterates afterwards probably use this frame. Rescaling afterwards would leave them out of step.

The shop figures also need to draw on the shop page's layer, which the panel now exposes through ShopDisplayLayer. The test should check that a shop totem's Size[1] follows a changed ShopSize[1]. It should also check that its parts and the shop sprites land on the shop layer.